Building a large result matrix loses time after the trees have been read. Background warming of the result buffer often stops partway, and the rest of the pages are then faulted in one trap at a time by the kernel's first writes. Mirroring the upper triangle into the lower one also writes whole lines column-wise with plain stores, so each destination line is read from memory before it is overwritten. Taking the result and mirroring it should cost less: no page left cold before the kernel writes, and no extra read traffic for mirror writes.

Today `warm_result_pages` returns nothing. The caller cannot tell how far it got before `stop` was set or before `madvise` failed with an error other than `EINVAL`. `EarlyResult` starts it with `cap` as the byte bound. When the full-size result is taken, `take` joins the task and hands over the buffer as it is, so every page beyond the warmed prefix is faulted later by the kernel's own writes, one trap per page, on whichever thread touches it first.

The first step is to have `warm_result_pages` return `done`, both at the end and on the early return. Its header should say the value is the warmed prefix. `EarlyResult` stores this in `warmed_`, which only the warming task writes and which is read only after `warming_.reset()` has joined it, so no atomic is needed. I also pass `bytes` rather than `cap` as the bound. `allowed()` never returns more than `cap`, so the warmer still waits at the cap until it is stopped and does not run past it. In `take`, I split what is left into 4 MiB steps and run `populate_pages` on each through `pool::parallel_for`. Two edge cases need care. `warmed_` may be zero, or in principle larger than the buffer, so I compute the rest as `bytes - min(bytes, warmed_)`. The last step is clipped with `min(kStep, bytes - at)`. The other path, where `n` differs from `expected_`, stays as it is.

For the mirror, `mirror_upper_rows` walks tiles of `kMirrorTile`. Inside each tile it moves blocks one cache line wide, so the strided writes land as whole lines, but they are still plain stores, which read each line in first. Applying streaming stores inside the existing blocks would not help much, because a block writes only one line per destination row at a time. Instead, for a tile that is fully off the diagonal and full in both directions (`cb >= r_end` and both extents equal `kTile`), I transpose it into a local, 64-byte-aligned `kTile × kTile` array. I then stream each destination row out as one contiguous run. Diagonal tiles and partial tiles at the edges keep the existing block path, so results for `n` below two tiles do not depend on the new code. The local array takes `kTile * kTile * sizeof(T)` bytes of stack per call, so it probably needs a look against worker thread stack sizes.

A destination row starts at `(cb + c) * n + rb`, which is not 64-aligned in general. `stream_bytes` therefore copies the unaligned head and the short tail with `memcpy`, and uses `_mm_stream_si128` with unaligned loads only for whole lines. If the head already covers the run, it does a single `memcpy`. SSE2 is enough here and needs no extra build flags on x86-64. Streaming stores are weakly ordered, so an `_mm_sfence` at the end makes them visible before the caller's parallel loop returns and anything reads the matrix.

Tests should check that the mirrored matrix equals its transpose for several sizes: below one tile, an exact multiple of `kMirrorTile`, and a multiple plus a remainder. They should use values of `n` whose row stride leaves destination rows unaligned, and cover every element type used. On the result side, tests should take the full result after warming was stopped early, after nothing was warmed, and after all of it was warmed. They should also check that `warm_result_pages` returns a prefix no larger than the bound it was given.